The send history needs a "失败与未知" page that lists the failed and unknown requests, newest first, and lets the user delete them. Today only the window shown at start lists unknown requests, and its table model is built for that one view. A second journal view should show rows, numbers and removals the same way, so the two windows behave alike and the formatting is not copied.

Today UnknownRequestsModel is a QAbstractTableModel. It owns the journal entries and implements setEntries, removeIds and rowCount, along with its own columns, data and headers. Its data method also builds the shortened numbers text inline: it splits the number text with SplitJournalNumbers and, when there is more than one number, shows the first one with "等N个号码". The new history page needs that same row handling and that same numbers cell, but probably different columns. Copying the model would duplicate the removal loop and the formatting.

So I am putting the entry handling into a base, JournalEntriesModel, with a protected m_entries and QAbstractTableModel's constructors inherited. setEntries, removeIds and rowCount move there. UnknownRequestsModel keeps its explicit constructor, its columns, data and headers, and derives from the base. The numbers formatting becomes a free function, JournalNumbersShown, next to SplitJournalNumbers, so a sibling model can call it. I chose a base class over a template or a shared helper struct because the row logic depends on the model's begin/end reset and remove calls.

Both classes need Q_OBJECT, so moc has to rerun. A test should check that the unknown window shows the same text as before. It should cover a single number, several numbers, and empty text. It should also check that removeIds still drops only the matching rows, including ids that are not present.